The check that refuses a nominal outside the instrument's range allows a fixed 10% margin above the range, written as a bare factor. That margin should come from the instrument's own overrange allowance, so the validator and the instrument description cannot drift apart. Also, the comments around snapping wrongly say Snap puts the nominal onto the reading grid, which misleads anyone reading the code.

CheckValues refuses a nominal that is not finite or whose magnitude exceeds RangeInUnit(p) times 1.1. That 1.1 is an unexplained overrange margin that lives only here. I want the bound built from the instrument's overrange percentage in protocol::instrument, so one figure describes how far past the range the instrument can read. The check becomes range times one plus that percent over a hundred. I have to make sure the constant is floating-point, or the division truncates to zero and any nominal above the bare range is refused. A test should place nominals just inside and just past the overrange edge, on a range with a clean unit, and check that the error on "nominal" reads "номинал вне диапазона".

While here, I am fixing the comments. The comment on Snap says it snaps range, shunt and nominal. From what I can see, Snap canonicalises range and shunt, and the nominal is rounded in ReadPoint when it is finite and OnReadingGrid holds. Off-grid nominals are refused later by CheckValues. So I am rewording Snap's comment to cover only range and shunt and the limit lookup. I am also putting a short comment at the rounding in ReadPoint saying a nominal close to the grid is stored on it and one off the grid is refused. Nothing else in the logic changes.